A download whose server accepts the connection and then never sends anything, or stops partway through the body, stays "connected" for ever. The user cannot tell it has stalled, and it never fails over. Such a download should end with a clear "no answer" failure after a bounded silence, and the limit should be adjustable for tests. When a server refuses a request, the user should see the server's own status line, such as "400 Bad Request", instead of a generic failure text.

Today the only watchdog in DataConnection is connectTimer, bounded by ConnectTimeLimitMs. It stops as soon as the Connected notification arrives. After that, nothing ends the wait, so a peer that accepts and then stays silent holds the transfer open indefinitely. The failure codes stop at FailBadAddress = 11, so there is no code for this case. Callers also have no way to read the reply's status, only the numeric HTTPReply.

I want a second QBasicTimer, answerTimer, with its own answerTimeLimit that defaults to a new AnswerTimeLimitMs and can be changed through SetAnswerTimeLimit. The tests need that setter to run with a short limit. The timer starts on Connected and, while it runs, restarts on every CanRead. I do not want one overall deadline, because a slow but steady large download must survive; only silence should count. When the timer fires, the transfer fails with FailNoAnswer = 12 and then EndTransfer runs. It must do nothing once the connection is released or closed, or has no socket. The timer has to stop in CloseSocket and CloseEvent, so a stale tick cannot fail a finished transfer. FailureToString needs a message for the new code, and the UI's status table needs its text at index 12.

ReplyStatus takes the first line of replyHeader and drops the protocol word, and returns empty before any reply. The UI can then show "server answered" followed by that status for refusals other than 404. While I'm here, I'm adding a private RequestTarget so that servers get the origin-form path and only an HTTP proxy gets the full address. Tests should pin down three cases: silence after the request gives "failed 12" with no status, silence mid-body gives "failed 12" with "200 OK", and a 400 reply keeps "400 Bad Request".